The pedestal header holds one shared list of host variable numbers, and every pedestal gauge includes that header only to reach its own entry. Each gauge should declare the host variables it reads next to the events it sends. Then a gauge's host inputs can be read in one file.

Today the cockpit lights gauge includes the pedestal header only for VAR_PANEL_LIGHTS (10). That header also lists the power lever, flaps, and elevator, aileron and rudder trim variables, which belong to other gauges. So each gauge depends on a shared list it mostly does not use. I move VAR_PANEL_LIGHTS into this gauge's unnamed uint32_t enum beside EVENT_PANEL_LIGHTS_ON and EVENT_PANEL_LIGHTS_OFF, with a comment that the enum holds host events sent and host variables read. Then I drop the pedestal include. I keep the header itself, since it still declares flaps_lever_offset. Only the shared enum goes.

The other pedestal gauges get the same treatment so the shared enum can be deleted. The trim aileron gauge's bare host_variable(1) also gets a name. The elevator trim gauge has no event enum, so a constexpr suits it there. The value must stay 10, because the gauge should read the same variable as before. It builds only if nothing else still uses the removed names, and I still need to check that.